Converting a page means loading the file into a line list and then joining those lines back into one string for the parser. The page is held several times over, and fresh buffers are allocated for every file. The conversion should get the same joined text straight from the file's bytes, with buffers reused across the files of a run, and text() must stay exactly as it is today.

Today the converter calls loadFromFile or loadFromStream on a TWideStringList. That splits the decoded text into lines, and then parse() asks text() to rebuild one string and clears the list. The comment there says this keeps one copy instead of three. Even so, we split and rejoin every page, and readRest returns a new std::string for each load. I want the header to offer a load that writes what text() would give into a caller's u16string, without making lines. It should set saveUnicode as a real load does and fail the same way the loads fail. The list would keep a bytes_ member so the read buffer lives from one load to the next. I also want a static joinText for the path where the bytes are decoded first, and it must match setText followed by text().

The hard part is matching the split/join rules exactly. Every break becomes CR LF, and CR LF counts as one break. LF CR counts as two. VT, FF and the Unicode line and paragraph separators are breaks too. A last line without a break gets one. Text stops at a NUL where the loader stops there. BOMs and byte order have to be handled as the load handles them. So the test has to compare the new output with text() after a normal load, over edge inputs and pseudo-random mixes. It should also reuse one list and one buffer that starts with leftover content. The converter then needs to keep its steps object for the whole run, so the buffers really are reused.